The experience of like jobs now checks each correction against more than the correction itself: the radius reached, the infeeds the parts were bent with, and whether a reading was confirmed against doubt. The springback experience also compares sections as numbers, by grade, shape and height. Today's journal indexes cover only the correction and the grade/section texts, so these reads would have to touch table rows. Existing journals also keep an index that is no longer wanted. On top of that, old entries need their section numbers filled in once, which the journal's no-update guard blocks unless it can be restored exactly as before.

Right now the schema keeps the "entries are never changed" rule as an inline trigger statement in `fileSchema`, named `auftragsbuch_bleibt`. `indexStatements` builds `auftragsbuch_erfahrung_korrektur`, which holds the machine keys (shaft distance, roll radius, material, desired radius), then `art`, then the correction. It also builds `auftragsbuch_werkstoff` on the grade and section texts. That was enough while the experience read nothing but corrections and the springback lookup matched sections by their text.

Two needs come together here. First, the experience of like jobs now weighs each correction by the radius reached, the direct infeed, the infeed set and the reading-confirmed flag. The flag comes as both its number and its text column. If the index lacks these, every lookup goes back to table rows, and keeping that window cheap was the whole point of the index. Second, the springback side now compares sections numerically through the new shape and height columns. It probably filters by grade, then shape, then height. So I add `auftragsbuch_querschnitt` on grade text, section-shape text and section height, in that order, so the equality columns come first and the numeric one last.

I could simply add a second covering index next to the old correction index. But the wider one starts with the same columns in the same order, so the old one becomes a pure prefix and only costs writes. I replace it instead. A `DROP INDEX IF EXISTS` on the old name goes ahead of the new `auftragsbuch_erfahrung_zustellung`, so journals of an earlier version lose it when they are completed. `IF EXISTS` keeps this harmless on a fresh journal. As far as I know, both the server dialect and SQLite accept it. I give the new index a new name rather than reusing the old one. That way an `IF NOT EXISTS`-style create, if `index()` works like that, cannot leave the narrower index standing under the familiar name. I still need to check how `index()` words its statement.

The guard matters because the store fills section numbers into old entries. On the file side that means dropping `auftragsbuch_bleibt` and creating it again inside the same transaction. The recreated trigger has to be exactly the statement the schema makes, or a completed journal would differ from a fresh one. So I move the text into `fileUpdateGuard()` and have `fileSchema` call it in the same place, which keeps fresh schemas unchanged. The store can call it too when it puts the guard back. The delete guard and the `ungueltig` guards stay inline, since nothing lifts them. On the server the store disables and re-enables the trigger instead, so no shared text is needed there.

Tests should cover a few things. After an old journal is completed, the old index is gone and both new ones exist. The experience query for corrections and the section comparison are answered from the index alone, which a query plan check in SQLite can show. After the section numbers are filled in, an update to an entry is refused again with the same message. A fresh file journal still gets the same guard. The existing tests that now carry radius reached and direct infeed on their entries should keep their experience results.